The DNS collector's public helpers break the project's naming convention. Functions such as CollectDNS and CollectPing use PascalCase, but the helpers declared next to them are camelCase. That covers the resolv.conf and nsswitch parsers, the hosts-file lookup, the dial-address and host:port helpers, the UDP lookup and the resolv.conf reader, and the ping helpers have the same problem. Readers of the header cannot tell the exported API from file-local helpers at a glance. I want every exported collector function to follow the PascalCase convention, with behaviour unchanged, and callers and tests updated to match.

The collector's DNS header exports several pure helpers and one network call next to CollectDNS. They are parseResolvConfServers, parseResolvConfOptions, parseNsswitchHosts, lookupHostsFile, dnsDialAddress, splitHostPort, lookupDNS and readResolvConf. The header's doc comments describe each one's contract: trimming nameserver lines, the 5 s and 2-attempt defaults, the files-then-DNS fallback order, case-insensitive hosts lookup, bracketing anything with a colon, UDP only with no query when the address is not an IP literal. None of that is in question. The only problem is that the exported names are camelCase while CollectDNS is PascalCase. In the implementation file, camelCase is also what the anonymous-namespace helpers use, such as resolve, failed and withoutTrailingDot. So the case of a name no longer tells a reader whether the symbol is public.

The fix is a rename of the exported API to PascalCase: ParseResolvConfServers, ParseResolvConfOptions, ParseNsswitchHosts, LookupHostsFile, SplitHostPort, LookupDNS, ReadResolvConf. For the dial helper I use DNSDialAddress rather than DnsDialAddress. The header already writes the acronym in capitals in DNSLookup, and the HostsOrder enumerators do the same with kDNSOnly. One alternative would be to leave the names alone and mark the private helpers some other way. That leaves the header inconsistent with CollectDNS and CollectPing. Another would be to add new names and keep the old ones as forwarding aliases. The only callers I know of are the collector's own sources and tests, and a clean break keeps the API small. I still need to search the whole project before dropping the old names. The ping side gets the same treatment, with runPing becoming RunPing and parsePingOutput becoming ParsePingOutput.

Inside the implementation, resolve calls lookupHostsFile through its fromFiles lambda and lookupDNS in three branches of the HostsOrder switch. Those calls have to move to the new names. If I miss one, the build stops on an undeclared identifier rather than failing silently. Helpers inside the anonymous namespace stay camelCase on purpose, because that is exactly the distinction the rename restores. The header's include also moves to the probes subdirectory, so I need to check that path wherever it is included. One leftover is the LookupDNS doc comment, which still refers to "dnsDialAddress". I should update it to DNSDialAddress so the comment names a function that exists.

This test file calls every one of these helpers. That includes the parameterised parsers, the hosts-file table, the DialAddress cases, ReadResolvConf against the fixture roots, the Dnsmasq readiness loop, the LiveDNS and SilentDNS cases and RefusedDNS. Each call switches to the new name with its arguments and expectations untouched. Leaving the arguments and assertions alone is the point: if every existing case passes unchanged after the rename, the behaviour did not change.

Renaming carries almost no edge cases, but some expectations are worth watching as they carry over. One is the odd double-bracket case, where "[::1]" becomes "[[::1]]:53" and then fails to split. Another is "fe80::1%eth0" producing "no such host" without sending a query. A third is the context-deadline message. All of these must still hold exactly. A test also still takes its ResolverOptions literal in the same form.

No new test is needed. The existing suite covers every renamed symbol, so compiling it against the new header confirms nothing was missed. Running it confirms the parsers, hosts lookup, dial formatting and live and silent resolver behaviour are the same. The ping tests, with the using-declaration for RunPing and the ParsePingOutput cases, cover that side in the same way.